The generated sounds are badly balanced. Every effect and music loop is scaled so its loudest sample hits the same peak. A short click and a sustained tone therefore come out at very different perceived loudness. The three music loops are also played by the game at different volumes (stage 0.2, boss 1.0, menu 0.5), so they are heard at different levels from each other and often compete with the effects. I want every effect written at one common loudness, so the list's "vol" alone sets its place in the mix. I also want the stage, boss and menu music to sound equally loud, a clear step below the effects. The output must stay deterministic, small, mono 22050 Hz PCM WAV.

Today `Track::ToWav(level)` finds the peak absolute sample and maps `s / peak * level` to an unsigned 8-bit byte. `main` calls it with 0.9 for every entry in `AllSounds()` and with 0.6 for the menu's mouse_over sweep. Peak normalisation says little about how loud a sound is heard. A square wave and a decaying noise burst with the same peak differ a lot in energy. So the effects are spread out before "vol" is ever applied. The music entries carry a volume of 0.0f, so nothing ties a track's level to the volume the game actually plays it at. With stage music at 0.2 and boss music at 1.0, the boss loop is heard far louder than the stage loop.

I want to normalise on root mean square instead: compute power alongside peak and set gain to loudness over rms. That gain has to be capped at a peak ceiling, 0.9, the level every listed sound is written at today, so a spiky sound cannot be pushed into clipping. Such a sound lands a little under its target, which is acceptable. I keep the clamp to ±1 as a backstop. The rms divide uses at least one sample, and both rms and peak are floored at 1e-9, so an empty or silent track cannot divide by zero.

Effects get one common loudness of 0.1, so the list's "vol" is the only thing that places them. For music, the per-entry `volume` field gets repurposed to hold the volume the game plays that track at: 0.2, 1.0 and 0.5. Each track is then written at a heard target of 0.02 divided by that volume, so after the game scales it, all three land at the same level, well under the effects. The alternative would be changing the play volumes in game code. That touches several places and still would not fix the peak-versus-energy problem. Doing it here keeps the balance in the generator, where the sounds are made. The list still does not carry a music volume. I should check that `SoundListXml` keeps ignoring `volume` for music entries. The menu's 0.5 should probably stay in step with whatever constant the menu state plays its music at. The hover sound is played at full volume rather than through the list. So I write it at the effect loudness times 0.4, the "vol" it would have as a listed effect.

One consequence is that the boss track at volume 1.0 is written at rms 0.02. In 8 bits that is only a few quantisation steps, and the noise would be audible. So when the final peak, `peak * gain`, stays under 0.25, I switch that file to 16-bit signed samples. Otherwise I stay at 8-bit to keep files small. The header must follow the sample width: bytes per second, block align, bits per sample and the data size all scale with it. 16-bit samples are written as two's complement, masked to 0xFFFF, little-endian through the existing `put` helper. No library maths beyond `sqrt` enters the synthesis, and the gain is a fixed function of the samples, so reruns stay byte-identical.

The test should read the generated list and WAVs back, handling both 8- and 16-bit files. Decoded effects should sit within a few decibels of each other; 3 dB allows for the peak-capped ones. It should also check that the music, scaled by the game's play volumes, comes out alike across tracks and below the median heard effect. The existing size and format checks should keep passing with the larger 16-bit files.